The plain socket benchmarks hold two copies of the same receive loop. One copy blocks in recv. The other puts the socket into non-blocking mode and yields the processor while a message is incomplete, which matches how EngineReceive waits. The two helpers and the two benchmark bodies differ only in the wait, so they can drift apart, and the comparison this pair exists to make would then quietly stop being fair. I want a single receive path and a single benchmark body that serve both waits. The PlainReceive and PlainReceiveYielding benchmarks must keep their names and what they measure.

Today ReceiveAll loops on recv until the requested length has been read. It returns false on any result of zero or less. PlainReceive uses it on a blocking socket. Beside it sit ReceiveAllYielding and PlainReceiveYielding. That helper treats WSAEWOULDBLOCK as "nothing yet", calls std::this_thread::yield and retries, and fails on zero or on any other error. The benchmark body sets FIONBIO on s.ours before RequestBatch. Apart from that one ioctlsocket call, both lambdas read a four-byte length and then the payload into buffer, batch times.

The duplication exists only because the blocking helper would give up on the first WSAEWOULDBLOCK. I want ReceiveAll itself to handle that case. When recv returns a negative value and WSAGetLastError reports WSAEWOULDBLOCK, it yields and continues. Otherwise the existing n <= 0 check returns false. On a blocking socket recv does not report WSAEWOULDBLOCK, so the blocking path probably behaves as before. On the non-blocking socket the checks match what ReceiveAllYielding did: zero still fails, and other errors still fail. One helper then covers both waits, and the comment above it should say that on a socket that does not block it leaves the processor to the sender.

An alternative is to keep two helpers and share only the benchmark body through a function pointer. That keeps the drift risk in the place that matters most, because the helper is what the pair compares. Another alternative is to make yielding a parameter of ReceiveAll. But whether a socket blocks is already a property of the socket, so asking recv is simpler than threading a flag through every caller. ReceiveAll is probably used by other benchmarks in this file on blocking sockets as well. I should check those callers, but the added branch should not trigger for them.

For the benchmark I write one PlainReceiveWaiting(state, yielding) that captures yielding in the RunStream lambda. It sets FIONBIO only when yielding is true, then runs the same RequestBatch and read loop. PlainReceive and PlainReceiveYielding become one-line wrappers, so their registration, which probably lives elsewhere, keeps working by name. The long explanatory comment about cache-warm reads versus the sender running ahead moves onto the shared function, reworded for both modes. The return values of ReceiveAll are still ignored in these loops, as they were before.

To check the change, I run both benchmarks and confirm each still completes its batches. The yielding variant must not spin forever or fail on the first empty recv. It is worth confirming that throughput for each is in line with before, since the intent is no change in what is measured. I should also make sure that other callers of ReceiveAll on blocking sockets still fail promptly when the connection closes.